The desktop engine's handle hands the interface live core objects for incoming-offer questions. The interface watches a list of shared pointers to pending prompts and answers by calling a static method straight on one of them. So the interface holds core state and answers off the core thread. The interface should instead see open offer questions as plain values and answer one by an identifier, through the same posted-completion path as every other operation. It should learn whether the question was still open.

Right now the Engine header pulls in PendingPrompts and exposes watchPrompts, which streams app::PendingPrompts::List, a list of shared_ptr<PendingPrompt>. Alongside it is a static answer(PendingPrompt&, bool) that calls accept() or decline() on the prompt directly. Every other operation on this handle, such as holdOutgoing and cancelOutgoing, runs on the core and reports back through a Completion. Answering is the odd one out. It also forces the tray's QuestionPresenter to keep core objects alive, which cuts against the rule that the interface holds nothing of the core.

My plan is to give PendingPrompt a stable id that is unique per engine and never reused. I'll add an OfferQuestion value of id plus request in the desktop layer. watchQuestions maps the pending stream into a vector of those. answerQuestion(questionId, accept, done) goes through call<bool>, scans the pending list on the core, answers the match and reports true, or reports false if no open question has that id. I could keep passing the shared_ptr and just post the answer to the core, but the interface would still hold core objects, so an id is the cleaner boundary. Because ids are never reused, a late answer to a question that has already closed cannot land on a newer question. Answering twice still leaves only the first answer counting, since OneShot takes a single completion.

The header swaps its include for OfferQuestion.hpp. QuestionPresenter's Prompt type, its Lists::prompts and its tests move to the value type, and questions are compared by id. The engine test needs to pin down that answering an unknown id, such as 42, succeeds and yields false. The watch test switches to watchQuestions.